The reset view model tests work out "how long after a plug-in Continue stays offered" in several places. It is the key's reset window less the time the reset takes to reach the key. One test keeps this in a local constant. The others write the subtraction out by hand each time. The same quantity is spelled differently across tests, and a future change to how the offer period is computed would have to be found and edited in every spot. I want the offer period stated once, with its meaning documented, and every test that needs it to use that one definition.

Right now the test file repeats one expression in several tests: ResetViewModel::kResetWindowMs - ResetViewModel::kResetReachMs. TheKeyIsReadyOnlyForItsResetWindow gives it a local constexpr named offered and uses that. TheResetWindowCountsFromTheLastPollThatDidNotShowTheKey adds the full subtraction to lastWithout to get the closing time. LeavingTheGuidedStepEndsTheResetWindow advances the scheduler by the raw subtraction in one place and by that subtraction minus one in another. It is the same quantity every time, but only one test gives it a name. The comment explaining why it is window minus reach sits above a single test.

The risk is drift. If the model ever changes how long Continue is offered, say by adding another offset, someone has to find each hand-written copy. Missing one would leave a test that passes or fails for the wrong reason. Readers also have to recognise the same arithmetic under three spellings.

I'll lift the value into a file-scope constant in the anonymous namespace, next to kVendor and kProduct. Those are the other fixed test parameters, so it fits the existing style. I'll give it a short comment saying it is the key's reset window less the time the reset takes to reach the key, measured from a plug-in. The name should read naturally in calls like advanceBy(kOffered - 1), so kOffered works. I considered keeping the local in the one test and leaving the others alone, but that keeps the duplication. I also considered asking the view model to expose the difference as its own constant. That would touch production code for a test convenience, and the two component constants already express the model's contract. A test-side constant is the smaller step.

The constant has to be a compile-time int. advanceBy already takes offered - 1 from a constexpr int, so the type matches. In the closing-time test, lastWithout + kOffered promotes to qint64 just as the current expression does, so nothing changes there. The local offered in TheKeyIsReadyOnlyForItsResetWindow goes away, and its uses become kOffered. The comment above that test explains the rule in context, so it can stay. The new file-level comment states the definition once for everyone.

This must change no behaviour. Every advance and every computed deadline should come out to the same number of milliseconds as before, including the off-by-one boundaries. Those are kOffered - 1 before the window closes, and then a further 1 to reach it. The tests already pin the important edges. isTooLate is false one millisecond before the offered period ends and true at it. The window restarts from a fresh plug-in or from the poll before. Starting the reset clears pending timers. Leaving the guided step or cancelling clears the too-late state. None of these assertions change. If they all still pass, the rename was faithful.

I'll also check that every remaining use of the subtraction in the file is replaced, and that nothing else in the file is called kOffered. The anonymous namespace keeps the name local to this translation unit, so other test files are unaffected.